The settings model and the option forms built on it are hard to read and to search. The class carries an old "C" prefix, and its accessors use several styles at once: set_fontname, set_ScannerModeCallBack, set_CharacterCellAdditionalWidth, fieldedit, fieldentertof0. Many names also fail to say what the setting does. The headers sit under folders that mix portable and Windows code. I want one consistent naming style for the settings API and the portable forms, with names that describe behaviour. The file on disk must stay readable by existing installations, and nothing the dialogs store may change.

Today the display-options forms (Scanner, Screen, Field, Font) read from and write to a CSettings object. That object has accessors such as screencols(), fontpointsize(), fieldedit() and WaterMarkText(), and setters such as set_screensize and set_fieldnumericvalue. The portable forms header lives under dialogs/ and the settings header under config/. The Windows dialogs share those folders, so a portable header and a Windows header sit side by side. These tests pin down how each form opens from the file and what OK stores. They go through this API in most tests, so they have to follow it when it is renamed.

The cause is inconsistent growth, not a bug. Lower-case, camel-case and Pascal-case accessors all appear on one class. Several names describe storage rather than behaviour: fieldedit really means the first key replaces the field's contents, fieldentertof0 means Enter sends a key, and CharacterCellAdditionalWidth is an extra cell width. I am renaming the class to Settings and moving the accessors to a Get-less PascalCase form with Set-prefixed setters. I am giving the semantic names where the old ones hid the meaning: SetFirstKeyReplaces, SetEnterSendsKey, NumericChars, ExtraCellWidth, WatermarkText, ScannerCallbackMode. The portable forms move under forms/, settings under settings/, and the Windows code under win/. I prefer a straight rename to forwarding aliases. Aliases would keep both vocabularies alive and defeat the point of the work.

One collision needs care. The accessor that returns columns and rows naturally becomes ScreenSize(), but ScreenSize is already the name of the value type it returns. Keeping both would shadow the type inside the class and make expressions like (ScreenSize{207, 1}) ambiguous at call sites. So the type takes a new name, GridSize, and the model and dialog tests that compare sizes must change with it.

What must not change is the file format. The keys written to disk stay as they are: "toolbarsize=1", "WaterMarkText=\"\"" and "CharacterCellAdditionalWidth=07" are still what the round-trip test looks for in the raw text. ApplySettingsText still accepts "screencols=" and "screenrows=". The form structs keep their field names (waterMarkText, customColors, overwrite, pointSize), and constants like kWaterMarkTextMax stay as they are. The rename is on the C++ surface only. The clamping rules stay too: columns held to 207 and at least 1, width held to 9, font name and watermark cut to 31 characters.

Beyond this file, the Windows dialog tests, the settings model tests, the GDI metrics code and its tests, and every other caller of the old accessors need the same renames and include paths. The include of app/resource_ids.h in the Windows dialog test can probably go. Any remaining users of the old headers still need a look so nothing keeps including config/ or dialogs/ paths.

For tests, the existing assertions are the right pin. They check values on opening, clamping on OK, numeric-character filtering, fonts that cannot be found, and that opening discards unsaved changes. Once the renames are done they must pass unchanged in meaning. The raw-text checks in ConfirmedValuesSurviveTheFile matter most. They prove the on-disk key names did not drift along with the method names.